The salvage checks on an intact package do more work than the repair already did. They detect the package kind again even when they changed nothing in the folder. Slide counting also asks for a full block at the file's end. The checks should reuse what the repair already knows and read only what exists.

Today `CountSlides` resizes its buffer to `kBlock` on every pass and asks `file.ReadAt` for a whole block, even when fewer bytes remain before `size`. On the last block it requests past the end and relies on the read coming back short. That probably costs a wasted or partial read, and it is untidy next to the rest of the work of not touching the disk twice. I will ask for `std::min(kBlock, size - at)`, which stays positive because the loop only runs while `at < size`. I will keep the `n <= 0` break and the resize to `n`, so a read that still comes back short is handled as before. This needs `<algorithm>`.

The larger part of the work is elsewhere. The repair stores the package kind it detected in the member records. `SettleContent` trusts that stored value unless salvage installed or deleted a file, and otherwise calls `DetectPackageKind` again. A test should pin that a stale "not a presentation" is honoured for an intact deck but overridden once salvage rewrites content.xml. For slide counting, a file whose length is not a whole number of blocks should still count every slide, including any in the final short block.